When the tax authority denies an NFC-e, the sale's remaining work (its leftover steps) can be left unfinished when no waiting-row entry holds it. This happens when the sale was abandoned at the counter, or when an older version marked the row denied only by its code. Today nothing ever finishes such a denial, because no other key reaches it. Recovering the NFC-e for that sale should complete the denial locally, without asking the authority. It should tell the operator what was concluded and what still remains, and report clearly if completion fails.

Today RecuperarNFCe first checks RecusarSemAmbiente. It then treats a sale given up at the counter by its stored situation, and the existing comment notes that a denied sale keeps 'AGUARDANDO_SEFAZ' while its rest waits and is refused before anything is asked. So a denial whose remainder sits in no waiting row is never finished. That covers a counter-abandoned sale, or a row an older version left denied only by its code. Recovery is the only entry point that reaches it by the sale's CODIGO.

I'll add an early branch before that refusal. If TDenegacaoRegistrada::AConcluir says the denial still needs concluding and no cancellation is pending for the sale, I call TDenegacaoRegistrada::RetomarSemEspera. That header is a new include here. On success I show TextoConcluida, plus any TextoRestante from TCancelamentoRegistrado, and return true. I skip the branch when a cancellation is pending so the two flows don't race or double-complete. If RetomarSemEspera returns false, the flow falls through to the existing handling rather than claiming success. An exception is logged with the sale code, and the operator gets TextoAguardando with the classified error message, then false is returned. The failure is visible, and recovery doesn't silently continue down the authority path.

The helpers live elsewhere and probably need to be written or checked. These are AConcluir on the program connection, RetomarSemEspera, TextoConcluida, TextoAguardando with its four arguments, and TextoRestante with the false flag. Tests should pin down four cases. A denied sale with no waiting row concludes without a SEFAZ call and returns true. A pending cancellation bypasses the branch. A false return from RetomarSemEspera falls through. A thrown error yields the warning and false.